When a saved docking layout names the hydrostatics float window or the permeability window, those panels do not come back on restore, while every other tool window does. Both saved names should resolve to their live forms so the user's workspace is restored whole.

The ToolWindows table maps each saved layout name to a factory lambda that returns the live form. Every entry has one except "HydrostaticsFloatForm" and "PermeabilityForm", which are paired with nullptr. So when ReloadDockedControl looks one of them up, it probably gets no factory and leaves the control it was given untouched, exactly as it does for an unknown name. That is why the layout never brings these docked panels back. The fix is to give both entries a real lambda that calls GetHydrostaticsFloatForm and GetPermeabilityForm from the naval UI headers. Adding an entry is more consistent than special-casing the names inside the reload path, and it keeps lookup in one table.

The test that lists "HydrostaticsFloatForm" among names that leave the control unchanged must be split: it should now assert that reloading that name yields GetHydrostaticsFloatForm(), and the unknown and case-mismatched names should still leave the control as it was. The PermeabilitiesAction also likely needs adding to the document-free enabled set, and that test should cover it.